The test helper that reads a database directly can only open its own connection from a connection string, so tests cannot see uncommitted state inside another connection's open transaction. Its row results are also positional only. Tests need to read through an existing connection and look up a single row's values by column name.

Today DirectConnection always builds its own ado::Connection and opens it from a connection string. A read through it therefore runs outside any transaction the code under test holds. Rows returns positional vectors, so a test that cares about particular columns has to know their order. I want a second constructor that takes an existing com::Ptr<ado::Connection> and just keeps it. Reads then run on that connection and see whatever its open transaction has written. This is easier than trying to share or commit transaction state across connections.

I also want a NamedRow helper. It opens a client-side recordset and returns a map from the lower-cased field name, via ado::AsciiLower, to the same Canonical text that Rows produces. When the query returns nothing, the map is empty. NamedRow only reads the first row, and if two columns lower-case to the same name the later one wins, so tests should alias columns to distinct names. The .cpp file needs the field and text headers plus <utility> for std::move. A test should pin down three things: case-insensitive keys, an empty map when there is no row, and that a read through a shared connection sees uncommitted writes.